The application has no icon of its own, so desktops and launchers show a generic placeholder for it. The artwork generator already draws the busy indicator (a yellow sign on navy), and the icon should reuse that look so the branding stays consistent. We need PNG icons at the standard hicolor sizes, from 16 up to 256 pixels, laid out in the directory structure an install expects and named for the app ID org.kalvo.Explorer. The sign has to stay legible at the smallest sizes, and the generator should produce the icons on request without changing its existing output.

The generator currently takes an optional --png flag and one output directory, and renders the busy-indicator frames and other artwork into it. DrawBusyFrame already builds the visual vocabulary I want: the navy gradient colours kNavyLight and kNavyDark, kAmber, and the Trefoil path helper. Nothing produces an application icon. Rather than hand-draw one in an external tool, I want the icon generated from the same code so colours and shapes can't drift apart.

I'll add a separate mode to the existing tool rather than write a new program. A new --icons flag is removed from the argument list the same way --png is, so the existing one-argument check still applies, and the usage text gains a second line for the new mode. In icon mode the program loops over 16, 24, 32, 48, 64, 128 and 256. For each size it creates ICON_DIR/hicolor/NxN/apps, writes org.kalvo.Explorer.png, and prints the path. It returns early, so the normal artwork path stays as it is. I keep looping after a failure so one bad size doesn't hide the others, and I accumulate the result into the exit status.

For drawing, I render in a 256-unit coordinate space scaled to the target size. The image is premultiplied ARGB, filled transparent. On it goes a rounded navy tile with a vertical gradient, then an amber radial-gradient disc, then the dark trefoil. Simply scaling the 256 design down would turn the hub and blades to mush at 16 pixels. So for sizes of 24 and below I shrink the tile margin from 12 to 4, enlarge the disc radius from 96 to 112, and pass a larger hub value to Trefoil, 19 instead of 15. I'm inferring that this parameter thickens the sign, and I should confirm what it controls before relying on it. The corner radius stays at 44 in design units, which is fine at every scale.

Other things need attention too. The build or install rules probably have to run this mode and install the hicolor tree. The desktop entry's Icon key should name org.kalvo.Explorer. A check worth having: each of the seven files exists at exactly N×N, has transparent corner pixels, and has an opaque centre. The exit code should also be non-zero if the directory can't be created.